Several window tests each rebuild the same demo setup by hand. The query builder, configuration tree, stored procedures and registry tests each make an isolated environment, create a demo installation with 30 subscribers and 10 report rows, build a window context over a recording messenger, and type out the directory database's connection string and dictionary folder path. This copying means a change to the demo setup or connection string has to be made in every test, and the copies can drift apart. The goal is one shared test setup that all these window tests use, with each test's behaviour and checks staying exactly as they are.

Right now the query builder test holds three members: a unique_ptr to test::IsolatedEnvironment, a test::RecordingMessenger named msg, and a unique_ptr to WindowContext. initTestCase fills in demo::DemoOptions with root under the environment's "demo" folder, 30 subscribers and 10 report rows. It calls demo::createDemoInstallation, builds the context over msg, and writes the connection string with a literal "Driver={SQL Server};server=%1\\zandelorvex;database=OrvexDirDB" using WorkStationInfo's computer name. The configuration and stored-procedure tests carry the same lines almost word for word, and they also build the dictionary folder from o.root plus the DatabaseScripts path. The registry test has the same demo block as well.

The fix is to pull this into one fixture in the common test folder, test::DemoWindows. It owns the isolated environment, the messenger and the context. It has setUp(options, &error) returning bool, so the existing QVERIFY2 pattern with an error string still works. Accessors cover what the tests reach for: ctx(), connectionString(), dictionaryFolder(), filePath(), and a public msg member. I'm keeping msg as a plain public member and not hiding it behind a method. The tests touch its fields heavily (messages, answers, fileNames, dialogTitles, proposedPaths), and a member access is the smallest textual change. ctx() returns a reference, so `ctx->` turns into `fx.ctx().` everywhere and the tests stay mechanical to review. setUp takes an options argument, passed `{}` for now, so the registry test can later ask for its extra program-directory setup without a second fixture.

In this file the change is mostly renaming. The includes for recordingmessenger, testsupport, demoinstallation and workstationinfo go away, since the connection string no longer needs the computer name here. Every `msg.` becomes `fx.msg.`. The env->filePath calls for history.reg, export.csv and the unwritable no/such/folder path become fx.filePath. The db::openResultSet calls and the KnownNames update read through fx.ctx().state(). Window registration stays in the test, because each test registers its own window under its own key. The knownTableNames and knownViewNames values stay local too, since they belong to this test.

There are edge cases to check in the fixture. The default options must still give 30 subscribers and 10 report rows under a "demo" folder, or row-count assertions elsewhere may shift. connectionString() must give the same string the tests used to build, including the instance name. filePath must resolve relative to the same isolated root, so history.reg and export.csv land where they did. The order of teardown matters too. The context has to be destroyed before the environment, so windows close while the demo files and registry override still exist. Declaring members in environment, messenger, context order gives that.

The configuration and stored-procedure tests still use WorkStationInfo for serverName, so they keep that dependency. Only the query builder drops it. The registry test needs a look to see how its program-directory ScopedEnv and settings XML fit with the fixture's options.

No new behaviour is tested. The proof is that every existing assertion passes unchanged. That includes the exact message texts like "Records affected=3", "Invalid SQL query", "Operation cancelled by the user." and "File saved", the window title with the remote label, and the CSV export paths. If the fixture's connection string or root were wrong, the first openResultSet or demo query would fail right away, so these tests already pin it down.